A tone's length through the SDL wave-out device comes out wrong whenever the stream's origin estimate moves while the tone sounds. This happens after a stall, when a new span of callbacks arrives earlier or later than the last, or when the sound server starts asking further ahead. The loop break or reset is placed against the origin at the moment of the key-up, so the move is added to or taken from the tone. The tone should sound exactly as long as the key was down, to within a couple of samples, whatever the origin does in between.

Today every edge goes through frameOf, which turns a nanosecond stamp into a stream frame. The result is one callback period after the stamp, measured against originNs_ as it stands when the edge is placed. place() uses it for a slot's startFrame, placeBreak() for the breakFrame it applies to every queued slot, and keepTailUntil() for the reset frame that decides how much tail to keep. Each edge is consistent with the others only if originNs_ holds still between them. followStreamClock moves it, though, and a long looped tone can easily outlive such a move. After a 50 ms stall the origin shifts by 50 ms. The break then lands 50 ms later in stream frames than the key-up warrants, and the tone grows by that much. An earlier-asking server shrinks it by a couple of milliseconds.

The fix is to place an end relative to the start of the buffer it ends, not relative to the current origin. I keep the write stamp in the slot as stampNs next to startFrame. The end frame is then startFrame plus the frames between stampNs and the end stamp. Both edges sit on the caller's clock, so the tone's length in frames equals the time between the two stamps, whatever the origin did. I could try to remember each origin move and subtract it afterwards, but that is more state and easier to get wrong. Anchoring on the slot's own stamp makes the start and the end share one conversion.

I factor the nanosecond-to-frames arithmetic, with its rounding to the nearest frame, into a static framesBetween that returns 0 when `to` is not later than `from`. frameOf becomes periodFrames_ plus framesBetween from the origin, and still returns 0 before the first callback. That keeps its old behaviour, including a stamp at or before the origin mapping to just periodFrames_. endFrameOf is startFrame plus framesBetween from the slot's stamp. A break stamped before a slot's own write, which is unlikely but possible with caller-supplied stamps, simply ends at that slot's start.

placeBreak must now compute the end per slot, since each queued slot has its own stamp. It still takes the min with any earlier break. keepTailUntil needs a reference slot. The tone a reset cuts is the last one written, so if finished_ is below written_ I use endFrameOf on slot (written - 1). Otherwise only an earlier tail can still sound, and there is no start to anchor to, so I fall back to frameOf. The existing clamp that ends a reset placed beyond the tail at the tail's end still applies afterwards.

The header needs the new member and declarations. Its class comment should explain that ends are placed against their buffer's start and why the origin moves. The test clock should allow a negative stall, meaning callbacks that come earlier. A measurement tool that takes only the first piece of a tone split by a drop-out as its mark would misjudge length errors, so it should merge the pieces.

The test should write a looped tone, let the origin move by a stall of +50 ms and also of −2 ms, wait long enough for the origin to follow, then reset. It then checks that the run of tone samples matches the write-to-reset interval within two samples. Putting the write and the reset at different phases inside a callback period keeps the test from passing by lucky alignment.